There is no way to draw a 32-bit image with straight alpha at a different size. Images have to be resized without jagged edges and without the colour of transparent pixels bleeding into their neighbours. Resizing to the same size must leave the pixels unchanged.

The header declares layout helpers such as ResizedPlacement and the battery bar colours, but it has nothing that describes a pixel image or changes its size. I want a plain struct holding width, height and a vector of 0xAARRGGBB values in straight alpha, with rows top down, plus a free function ScaleImage. Nearest-neighbour sampling would be simpler, but it makes downscaled edges jagged. So each output pixel averages the source cells it overlaps, weighted by the covered area. The colour is also weighted by alpha, so a fully transparent green pixel contributes no colour. Output alpha is total alpha divided by total area, and the colour channels are divided by the summed alpha.

Edge cases: an empty source or a zero target size gives transparent or empty output, and a pixel with no alpha stays 0. The tests should pin down several cases. Red beside transparent green, scaled to 1x1, gives half-alpha pure red. A 2-to-3 upscale blends the middle pixel roughly half and half. The same size round-trips exactly, and an empty source gives zeros.